When a streamed source is read, its blocks are split into lines in one pass over the bytes, and each line's byte classes (the question marks, TABs and the other bytes of a set) are found in a second pass. The classification should come from the same pass that finds the line feeds. It must give, for every line, exactly the start, length and classes that a plain byte-by-byte reading gives. This must hold with and without vector instructions, at every block length and line layout. It also needs a test of its own to prove it.

Today `ByteClasses` answers only for a whole line, through `of` and `of_without_vectors`. The existing random test checks those against `expected_bits`. `BlockLineSource` splits its blocks with a private `split_at_line_feeds(lf)` that records spans of its own private `Span` type, which has a start and a size and no classes. So any caller that wants a line's classes has to walk the line's bytes again after the splitter has already walked them. I want one routine that finds the LFs and gathers the class bits in the same 16- or 32-byte steps. It should be a free function next to `ByteClasses`, writing into a shared `LineSpan` that carries `holds`, so the block source can call it directly. It appends to a vector the caller owns and returns how many bytes the ended lines and their LFs use, so the caller knows where the unfinished tail begins. Without a `ByteClasses` it gives `all_classes` for each line. Keeping the classification optional avoids having a second splitter for the case where no classification is wanted.

The risk is in the vector loop. An LF can fall anywhere inside a step. A line can be empty, sit wholly inside one step, or stretch across several steps. The bits gathered before an LF must go to that line, and those after it must start the next. The scalar fallback has to agree with the vector path exactly.

So the test builds random blocks up to 139 bytes long, covering the 16- and 32-byte boundaries with room for several steps. The LF density varies per round, from every byte to roughly one in forty, which produces runs of empty lines as well as long lines. The filler is mostly 'z', with set bytes, CR, NUL and high bytes such as 0xC0 and 0x8A mixed in. 0x8A shares its low nibble with LF, so a nibble-table lookup that confuses the two would show up.

The test computes the expected spans by hand, offset by a random `first`. It runs both the vector and the scalar paths. It checks that new spans are appended after an entry already in the vector, that the return value equals the start of the unfinished tail, and that a run with no classes gives the same spans with `all_classes`. The test needs `<vector>`. The header declares the function and `LineSpan`, and the block source switches to both.